In the archive viewer window, the grid that lists an archive's contents uses fixed column widths. With the running font and the locale's date format, the size and date columns can be too narrow, so headers such as "Przed kompresją" and long dates or sizes get cut off. The header text is also centred, which puts it under the sort mark at the right end of the header. Every header and every size or date should show in full. The name column should give up the extra room so the grid keeps its designed overall width, and it should never become unusably narrow.

Right now CreateGrid sets each column to a fixed entry from kColumnWidths (306, 94, 100, 120) and never changes it. The header keeps its default alignment, which centres the labels, and the sort mark sits kSortMarkOffset from the right edge of the sort column's header. Those widths were designed for one font and one date format. With a wider system font, or a locale whose date and time string is longer, the size and date cells and their headers no longer fit. A centred or long header can also run under the sort mark. This is a content-versus-width problem, not a layout bug, so the fix is to measure the text.

I'll add FitColumnsToContent to TViewArcFrm. For columns 1 to 3 it starts from the designed width and treats that as the minimum. It widens the column to the header's horizontalAdvance in the header font plus a margin on both sides plus kSortMarkOffset, because the mark can sit on any column. It also widens to the widest cell text in the grid font plus the margins. Column 0, the file name, gets whatever is left of kGridWidth, the sum of the designed widths. It has a floor of kLeastNameWidth so long names stay readable. If the floor applies, the grid grows past its designed total, which I'd rather have than a name column squeezed to nothing. I considered ResizeToContents or stretching the last section, but that would fight the Interactive resize mode and could shrink columns below their designed size. Measuring by hand keeps the designed widths as a lower bound.

The function has to run whenever the texts change. That means after SetHeaderTexts, which is presumably called again when the language changes, and after FillGrid has filled the rows. It should run before SortByColumn, though sorting doesn't change the widths. The early return in FillGrid for an empty archive also needs to call it, so the widths reset to what the headers alone need. I'll also left-align the header text to match the cells, which leaves the right end free for the sort mark. The declaration goes into the class in the header file. kColumnWidths stays, but its comment should say it holds minimums.

One edge case: FillGrid first sets the row count to 1 and clears it, so cells can be null. The loop therefore checks each item pointer, and the header item pointer too. The column number is cast to size_t to index the array.

In the tests, gridAsDesigned can no longer compare exact widths. It should check that columns 1 to 3 are at least their designed width and that all four add up to 620. A new test should open the sample archive and, for each non-name column, check that the header's advance plus the sort mark plus some slack fits the column, and that every cell's text plus slack fits. It should also check that the name column is at least 150 wide.